When the main window is closed while a recognition batch is still running, the batch should simply end. The job must not send the images that remain to the service, and no error box about the abandoned batch should appear. The window object should be fully deleted without hanging. Today the worker carries on through the rest of the list after the window has gone. The close-while-running test only checks that the frame's instance pointer is cleared, so it cannot show that the object itself is torn down cleanly.

In `RecognitionJob::RunWorker`, the window is checked only once, before the loop starts. After that, every path in `paths_` goes to `RecognizeImage` and then to `Send`. Only a null result stops the loop. Closing the window therefore does not stop the batch: it keeps calling the service for images whose results nobody will see. The fix is a check of `notifyWindow_->IsWindow()` at the top of each pass through the non-identity-card loop, which returns early. Only the image already in flight finishes. The identity-card branch needs a separate look. In the job tests, a window that goes dead right after its first message should leave exactly one message and exactly one `general_basic` request out of three images.

The existing main-window test waits for `CMainFrame::Instance()` to become null. That probably happens before the object is actually deleted, and deletion is the step where the job waits for its worker. To observe deletion, I subclass `CMainFrame` in the test with a destructor that sets a flag. Marking it `override` only compiles if the base destructor is virtual. The base destructor runs in the same event as the subclass's, so once the flag is visible the whole teardown has finished.

The worker is probably still blocked on a stalled request when the window closes, so I reset `cloud_` to make that request fail. That failure probably raises an error message. With no window to show it over, it must not wait for a click. A `DialogAnswerer` closes any box that does appear, so a regression fails the test instead of hanging it. I wait up to ten seconds for the deletion flag and then require that no dialog text was collected.